The broken-bundle tests for the AAX module host build their scratch folder by hand with a fixed /tmp path, mkdtemp and their own cleanup. The project's other tests now use one shared temporary-folder helper. These tests should use it too, so temp handling stays consistent and portable.

The BrokenBundles fixture currently has a SetUp that copies the pattern "/tmp/tonmira_aax_bundlesXXXXXX" into a char buffer and calls mkdtemp. It asserts that the call succeeded and stores the result in root_. TearDown then calls fs::remove_all on it. The helper bundle() builds each "<name>.aaxplugin" folder under root_. That is the same hand-rolled pattern the nanosvg test used with mkstemp, and that test now has a TempFolder from TempFolder.h with a path member and a write method.

I'll give the fixture a const tonmira_test::TempFolder member named "tonmira-aax-bundles" and initialize root_ from folder_.path. That way bundle() and the tests keep using root_ unchanged. The folder_ member must be declared before root_ so it is built first. With that in place, SetUp and TearDown can go, because the folder's lifetime now follows the fixture. One difference: the explicit ASSERT on mkdtemp is gone, so how a failure to create the folder shows up depends on TempFolder; I should check that. I'll also check whether any leftover includes (unistd/cstdlib for mkdtemp) are still needed.